The "データ照合チェックの結果" agreement box is built field by field in two places: AskCollationAgreement and TfmDataTusin::CheckDataDifference. Any change to the caption, message, colour or agree text has to be made twice, and the two copies can drift apart. Both places should always show the same box.

Today AskCollationAgreement fills a TMessageInfoRec by hand. It calls InitMessageInfoRec and sets Kind 2, the caption, the message "以下の項目に違いが検出されました。", clRed, the detail lines, and an agree text of the form "データ" + operation + "処理の続行に同意します。". It then passes the record to ui().messageDialog. CheckDataDifference repeats the same fields with Word and FDetailLines. The collation module already holds DifferenceLines, which both paths share, so the box that shows those lines belongs next to it. I'll add AgreementBox(Word, Lines) there and have it return the filled record.

I return the record instead of showing the dialog because the communications form still needs to adjust it afterwards. It sets Position to poScreenCenter or poOwnerFormCenter depending on FSyoriType, stores the record in FMessageInfo, and only then shows it. A helper that showed the box itself would not allow that.

The collation header needs uiservice.h so that TMessageInfoRec is declared, and both callers need to include the collation header. A test should check that AgreementBox returns exactly the old field values for a given Word and set of lines.